The editor keeps its own reference to our audio processor under the name `processor`, which appears to be the same name as a member of the JUCE editor base class. Builds with shadowing warnings enabled complain about it, and it is easy to confuse which reference a line uses. I want the editor to compile cleanly under those warnings, with no change in behaviour: same look-and-feel wiring, modulation captions and teardown.

The editor constructor binds its processor reference in the initializer list after `presetPanel` and `controlPanel`. It uses that reference to set the look-and-feel on `tooltipWindow`, to build `modTabNames` through `ModulationCaptions::update`, and in `refreshModulationCaption`. The destructor uses it to clear the view on `midiProcessor` and reset the tooltip window's look-and-feel. The name `processor` probably collides with the generic `AudioProcessor&` that `juce::AudioProcessorEditor` exposes, so the derived member hides the base one. That produces shadowing warnings and makes it unclear which reference is meant. One option is to drop our member and downcast the base reference wherever the concrete type is needed, but that adds casts throughout. Suppressing the warning would keep the ambiguity. Renaming our member to `pluginProcessor` is the smallest change that removes the clash and keeps the concrete type.

Every use of the member in this file has to be renamed. The declaration in the header changes too. It needs to stay in the same place so initialization order still matches the initializer list and no reorder warning appears. Any other code that reaches the editor's member by name probably needs a look as well. There is nothing behavioural to test. The check is that the project builds with shadowing warnings on and no new diagnostics, and that the editor still opens, shows the modulation captions and closes without problems.